The run-process tests only work on a POSIX host. Every command line they start is hard-wired to "/bin/sh", so on Windows the cases that expect a program to start and hand back its exit code fail, and the refusal cases pass without really testing anything. Neighbouring tests are being made to run the same way on Windows and Linux. These should too: each case should start a real program that exists on every host the project builds on, and check the same rules about quoting, full paths, waiting and exit codes.

Today each ProcessCase holds a fixed UTF-16 literal such as "\"/bin/sh\" -c \"exit 3\"", and the test wraps it straight in a CStr. The cases cover a quoted full path that is waited for and yields exit code 3, the same line with a zero wait that yields -1, an unquoted path, arguments placed inside the quotes, a relative program name, and a missing program. MissingArgumentsStartNothing also builds its line from "/bin/sh". None of this means anything off POSIX. The shell is missing there, and "-c" is a shell convention in any case.

I could guard the cases with a platform check and use cmd.exe on Windows. That would double the table and bring in a second shell's quoting rules. It is simpler to start a small program that the build provides and that exits with whatever code it is given. The build will make it and pass its location in as EF_EXIT_CODE_PROGRAM. I still need to confirm that the build defines this macro for this test target and builds the program before the test runs. I wrap the location in std::filesystem::absolute so the line always holds a full path, which is exactly what runProcessAndWait demands.

The path is only known at run time, so commandLine becomes a std::string. A helper then converts it to UTF-16 with util::u8tou16, and any character that does not convert becomes '?'. The parameter values are built when the suite is instantiated, which is probably during static initialisation. absolute() therefore resolves against whatever the current folder is at that moment. If the macro already holds an absolute path, that does not matter, and it probably does.

Each case needs a fresh look against its new line. WaitedForItsExitCode passes 3 and expects result 1 with exit code 3. NotWaitedFor uses the same line with 0 milliseconds and still expects 1 and -1. Unquoted passes the bare full path with 0 and must be refused, leaving 12345 untouched. That check must hold whether or not the build path contains spaces, because the rule is that the program must be quoted, not that the path happens to split. ArgumentsInsideTheQuotes puts quotes around the whole unquoted line, so the quoted text is no program path at all. RelativePath names "ef_exit_code" with an argument and must fail even if a file of that name sits in the current folder, because it is not a full path. MissingProgram stays as it is. MissingArgumentsStartNothing switches to a quoted exit line with code 0 and still expects 0 for each null argument.

Since the program exits with its argument, the expected exit code comes straight from the number written into the line, with no shell in between to reinterpret it. I also need filesystem and string includes, plus the UTF conversion header.

Alongside this, other tests drop getpid-named temporary folders, fork and stat permission checks in favour of shared support helpers. This change belongs with them: the aim is for the whole test tree to build and pass on Windows without losing any of the behaviour these cases pin down.